The Python-overridable delegates (NetworkDelegate here, and likewise HttpDelegate, TaskExecutor and InstrumentationProvider) look up a subclass's Python override by whatever name the C++ method identifier spells. Nothing on the bound Python class records which methods a subclass is expected to override. That set exists only implicitly, spread across each trampoline's bodies. I want each trampoline to declare, in one place, the exact names its overrides are found by, and I want the bound class to know that same set. Lookup and declaration should not be able to drift apart, and the rest of the bindings can rely on the list. What Python sees and how failures fall back must not change.

Today PyNetworkDelegate routes each pure override through PYBIND11_OVERLOAD_PURE inside a lambda. For IsOnline that lambda is handed to CallOverride with a fallback of true. For RecordVentorHttpError and ListenForNetworkStatusChange it is handed to TryCallOverride. The pybind11 macro derives the Python attribute name from the method token itself, so the name an override is found by is never written down as a value anywhere. The BindClass call for NetworkDelegate is a single fluent chain ending in the last .def, and it leaves no handle through which to attach the set of overridable names afterwards.

I'll give the trampoline static constexpr character arrays, kIsOnline, kRecordVentorHttpError and kListenForNetworkStatusChange, holding the attribute names. I'll switch each body to ORVO_OVERRIDE_PURE, which takes the name as a value instead of a token. Then I'll pass the same three constants to RegisterOverridable on the bound class. The other obvious route is to keep the pybind11 macro and list string literals only at registration. That writes every name twice with nothing tying the copies together, so a rename on one side would silently break the other. Having one constant serve both the lookup and the registration is the point. HttpDelegate, TaskExecutor and InstrumentationProvider get the same treatment, so this file should match them.

To register, I need the class object after the defs. So I'll bind into a local, delegate, chain the .def calls off it, and call RegisterOverridable at the end. A local using-declaration for orvo::python::PyNetworkDelegate keeps that call readable. The strings must equal the names used in the .def calls, "IsOnline", "RecordVentorHttpError" and "ListenForNetworkStatusChange", or registration and binding disagree. The CallOverride and TryCallOverride wrappers, their context labels and IsOnline's fallback of true stay as they are, so raising overrides behave as before. CallableForPython(callback) is still the argument passed to ListenForNetworkStatusChange.

One edge case is the static constexpr char arrays. Before C++17 they are not implicitly inline, so passing them where they are odr-used may need out-of-line definitions. I should check the project's language standard and how ORVO_OVERRIDE_PURE and RegisterOverridable take their arguments. I also still need to look at what RegisterOverridable does with names that were never defined, to be sure a typo would surface rather than pass quietly.

A test should subclass NetworkDelegate in Python, override all three methods, and confirm that IsOnline returns the Python value. It should confirm that RecordVentorHttpError receives both arguments, and that ListenForNetworkStatusChange receives a callable it can invoke with a bool. A second case should leave IsOnline unimplemented or make it raise, and confirm the host still sees true. If the registered set can be inspected, the test should also pin it to exactly the three method names.